Each message box is kept alive after it closes, because a screen reader mixes up a box shown right after another with the one before and leaves the new text unread. Today the last box shown is never destroyed. It is only forgotten, and it outlives the application. The box before it is destroyed only whenever deferred deletions next run. Closed boxes should still outlive their showing until the next box has closed. At application end, every closed box should be destroyed while Qt is still up.

Today `ShowMessageBox` keeps a static `QPointer<QMessageBox> lastShown`. After `exec()` and `hide()`, it calls `deleteLater()` on the previous box and stores the new one. That has two weak spots. `deleteLater` only acts when the event loop handles deferred deletions, and after the final box there may be no such pass. The last box is never scheduled for deletion at all. The static pointer does not own it, so that widget is probably still alive when QApplication is torn down.

I'll drop the pointer and delete synchronously. After the box closes, I walk `QApplication::topLevelWidgets()` and delete every `QMessageBox` that is not visible, except the one just shown. A box still on screen, such as an outer one whose `exec` is running a nested loop that shows another box, is never touched. For the end of the run I register a routine with `qAddPostRoutine` that deletes every closed box, so the last one goes while the application object still exists. Since `ShowMessageBox` runs many times, I call `qRemovePostRoutine` first so the routine is registered once. The include changes to `QApplication`, which still provides `QGuiApplication::clipboard` for the copy shortcut, and `QPointer` goes away. The long comment moves next to the deletion and now mentions the last box.

One thing still needs a look: whether other code creates `QMessageBox` windows that it hides and expects to reuse, because the scan would delete them. A test should show two boxes in turn and check that only the second remains among the top-level widgets. It should also check that none remain after the post routines run.